Every 閉じる (close) button today waits for the leave rule of the box that has the focus. If a clerk has typed a value the box refuses, clicking 閉じる or pressing Alt+N only brings up the refusal and keeps the window open. Esc closes regardless. A window should close the way Esc does when its close button is used, whatever the box holds. Register buttons must still wait for the rule.

Right now commandEvent sends every push button through the same gate. A mouse press moves the focus to the button, and that runs the focused box's leave rule. The Shortcut path and the press path hold the click until the rule passes, so a refused value cancels it. For a button that only closes and stores nothing, that gate is wrong. I'll let a window mark such a button with setCloseOnly, keeping the list as QPointers in m_closeOnly. A marked button gets Qt::TabFocus, not ClickFocus, because any press that took the focus would run the box's rule before we could act. Tab still reaches it.

In commandEvent, a close-only button swallows nothing except an unambiguous Shortcut, which it answers with click() at once. Qt's animated click holds the button down for 100 ms, and a pending refusal in that gap would pull the focus back and the rule with it. The button's own clicked handler still runs the window's close path, along with any question it asks. A test should cover both click and access key, with the close path either closing or calling it off. It should check that there is no beep, that the log holds only "close", and that a called-off close leaves the focus in the box with the typed text. Every form's 閉じる then needs setCloseOnly.